When migrating to SQLite, Currency and Decimal values are stored as doubles. Anything past 15 significant digits loses its exact value, and the run summary only reports how many values were rounded. Date/Time Extended columns are not carried to either target; they are reported as unreadable by this version of the engine. Attachment and multi-value columns are also reported as not read. Money and high-precision decimals should arrive in SQLite digit-for-digit. Extended date/times should arrive with all seven fraction digits. Attachment and multi-value data should be carried as well, not dropped.

Today the SqliteTarget binder formats Currency with appendScaled at scale 4, and Decimal at the value's own mantissa and scale. Both then go through bindNumeric. That function counts significant digits, discounting leading zeros and trailing zeros after the point. When there are more than 15, it bumps an inexact_ counter keyed by table and column, and it always binds strtod of the text as a double. notes() turns those counters into summary lines. The precision is lost by design, and the target only reports it.

SQLite's NUMERIC affinity is the cause, because it converts the text back into an integer or a double. I am changing the SQLite type rules to a declared type, "DECIMAL TEXT(p,s)", whose TEXT gives text affinity. With that, Currency and Decimal can just break out of the switch into the shared sqlite3_bind_text64 call at the end, with buf_ holding the exact digits. Once nothing is inexact anymore, bindNumeric, inexact_ and the notes() override all go. I bind text and do not keep the double-plus-note path, because summarising a loss is worse than not having one.

ExtDateTime follows the same route. It converts v.bytes() into yyyy-mm-dd hh:mm:ss.fffffff through a new isoExtDateTime helper, declared alongside isoDateTime. On failure it throws jet::Error with kValueRefused, naming the table, rather than writing garbage. The type rules now map it to DATETIME for SQLite and varchar(27) for Postgres, since a timestamp would round away the seventh fraction digit. Complex columns get no rule of their own; planning turns them into child tables. The round-trip test reader has to read Decimal scale from the text for both targets, and parse extended date/times. Tests should pin down a Decimal longer than 15 digits coming back exactly, a valid extended value keeping all seven fraction digits, and an invalid one being refused.